The damaged-file tests repeat themselves. Each suite has its own row-key function, and they nearly match. Each suite also copies the same forty-round random-byte-flip loop: page 1 is spared in the first thirty rounds, and those rounds check that rows on intact pages survive. Any fix to the shared rule then has to be made in every copy. I want the rule defined once and each suite to state only what it expects, so that all suites check damaged loads the same way.

Right now the damaged-copy support header offers FlipRandomBytes, which takes a caller's std::mt19937, and LoadDamagedCopy, which takes a RowKeyOf callback. Each suite defines its own RowKey. In the rowid-table suite and the sound-file suite, it is the rowid followed by "|" and each Describe'd value. In the keyed-table suite it is just the values, since there is no rowid. The keyed and plain table suites also each carry the same loop. It runs 40 rounds from a fixed seed, flips 12 bytes per round, starts at byte pageSize in rounds below 30 and at 0 after that, skips the checks from round 30 on, and asserts that every expected key is present. The only differences between the copies are the seed, the table name and how the expected rows are computed.

My plan is to make the key a method on CollectingSink, Key(r), so LoadDamagedCopy no longer needs a callback. That method probably still needs a look for the WITHOUT ROWID case, where the rowid should not count. I will then move the whole round loop into the support code behind a callback that maps the set of flipped pages to the rows that must survive. With that, FlipRandomBytes and the <random> include leave the header and the suites, because the randomness lives only in the .cpp. Each suite passes its old seed, 2024 or 12345, so its byte sequence stays exactly as it is now. The comment on the helper has to record the thirty/ten split and explain that the last ten rounds need only end: no crash and no hang.